The check's input for a delivery is assembled inline in the command-line check. The GUI now keeps the disc's medium number and the other mounted discs per open document, and it needs to run the same check. The input should be built in one place so both paths stay consistent.

Today the command-line check builds a CheckInput by hand from the read delivery. It takes the data and the delivery folders of the photo XML path. It uses the medium number, falling back to "1" when that is empty. When other discs are mounted, it installs an elsewhere callback that asks the DiscSearch to find a path on a given medium. The document class now stores the medium number and a shared pointer to the other discs, so the GUI could run the check too. Copying that assembly a second time would let the empty-medium default or the null-discs case drift between the two paths.

So I declare a free function next to CheckInput. It takes the data, the photo XML path, the medium number and a shared_ptr to a const DiscSearch, which matches the member the document holds. It moves the pointer into the lambda, and it leaves elsewhere empty when the pointer is null. The command-line caller shrinks to one call. The header needs memory and DiscSearch.h.

A test should pin three things. An empty medium number becomes "1". With no discs, elsewhere stays unset. With discs present, the callback forwards path and medium to find.